The stories benchmark fixture builds a new spread with a single small page for every ten stories. At the large size that means thousands of spreads, each holding only a few frames. That layout does not exercise the case we care about: one spread whose page holds many items, where the host walks that spread's children to find an item's page. The fixture should put every story's frames on the one page of one spread. The mix per ten stories should stay as it is (eight plain frames, one threaded pair, one anchored frame), so the timings measure the page lookup over a crowded spread.

Right now Stories loops in steps of kStoriesPerSpread. For each group it creates a fresh SpreadData with one 20 by 20 page and fills it with that group's frames, then pushes the spread into layout.spreads. A spread therefore never has more than ten items: eight single frames plus the two threaded frames, while the anchored one belongs to the previous story. So any lookup that scans a spread's children costs almost nothing, and the benchmark can't show how that scan grows with kSmall (3000) or kLarge (30000) stories. The cost the benchmark really measures is spread count, which is not the pattern I want to time.

My plan is to emplace a single spread at the start with its one page and loop over all stories flat. The position within a row comes from k % kStoriesPerRow. I'll rename the constant because it no longer describes a spread. It now means how many stories sit across a row of frames, and it also drives the left offset and the eight/threaded/anchored pattern. I considered keeping the nested loop and only merging the spreads afterwards, but a flat loop over one spread reference is simpler and makes the intent obvious. Taking a reference into layout.spreads is fine because nothing else is pushed onto spreads while the loop runs.

Edge cases. The anchored case pushes onto layout.stories.back(). That relies on k % kStoriesPerRow == 9 never being the first story, which holds because index 9 always follows index 8. The threaded ids are still "s" + k, so they stay unique across the whole spread even though every frame now shares one page. Because left repeats every ten stories, frames overlap heavily on the same page. That is probably harmless for a loader benchmark, but I should check that nothing dedups or rejects items by position. If stories isn't a multiple of ten the tail now stops at stories, whereas before the inner loop ran on to a full ten.

Other code that reads this fixture or refers to kStoriesPerSpread needs a look, and so does any expectation that the spread count grows with the number of stories. A sanity check should pin down a few things: exactly one spread and one page; one story per index; eight frames out of every ten stories placed directly on the spread plus two for the threaded one; and the threaded story's thread keeps its "b" before "a" order.